A SubRip file whose only line ends are CR (old Mac style) is not read in place today. Instead it is replaced by a cleaned copy, so a rewrite cannot copy the untouched bytes around the texts it changes. Such files should be read where they lie in the decoded file, with CR as the line separator, and should give the same cues as the cleaned text. The tests should cover CR-only files both in the cleaning step and in the in-place parse.

Right now clean_srt_bytes checks has_cr_line_ends. When it is true, it gives up on reading in place: it builds a copy with clean_srt_text and returns that as the bytes. The comment on CleanedSubRip admits this. The parser splits only at LF, so a CR-only file has to be rewritten first. That breaks the promise that the text is found in place, which a rewrite needs so it can copy every byte around the texts it changes.

Rather than normalizing, I'm making the separator a property of the cleaned value. CleanedSubRip gets a line_separator that is '\r' for these files. The trimming walk in clean_srt_bytes becomes generic over that separator. The parser takes it as an argument too. One edge case needs care. With the LF separator, a line holding only "\r" counts as empty, and a trailing CR before the final LF goes with the line end. With the CR separator, neither rule may apply, or we would eat real content. So is_empty_line and the end trim both check the separator.

The existing cleaning test compares the in-place text to clean_srt_text's output, which uses LF. For a CR-only input, the test now has to turn CRs into LFs before comparing, but only when line_separator is '\r'. In the parse test I want a CR-only version of every case whose cleaned text holds no CR. I'll add outer empty lines as "\r\r" on both ends, swap every LF for CR, and check that parse_in_place matches parse of clean_srt_text. That pins down both the trimming and the separator-aware parse.